Two problems show up on the Products screen. If the program is closed while the user is picking a supplier, whichever supplier the user had only browsed to still gets written into the product's Supplier box. The browser's navigate-error fallback also decides whether the failing address matches the last good page by comparing the two strings exactly. So two spellings of the same address count as different, and the browser can go round and round on one page. An exit should pick nothing, and the retry should recognise the same page.

In pickSupplier the code waits with waitUntil until the supplier screen closes or goes away. It then decides `chosen` only from shared().SupplierScreenClosed and whether the screen is hidden. waitUntil is becoming a bool: it returns false when the waits have been abandoned or when the application leaves its event loop on Exit. In that case the condition never came true. Today that result is thrown away. An exit mid-pick therefore falls through, and if the flags happen to line up, the browsed name is written through setBoxValue. I want to capture the result as `picked` and make it a requirement for `chosen`. That matches how orderCurrentItem treats its wait with `settled`. The existing early return when the screen itself is gone stays as it is. A test should close the program, or abandon waits, during a pick and check that the Supplier box keeps its old value.

In Wb1_NavigateError the guard `last == address` is a plain string compare. The stored WebAddress and the address the error reports can differ in form: local path against file URL, case, trailing slash. Then we navigate back to the failing page and loop. BrowserAddress already exists for address handling, so I'll use its sameAddress helper instead of normalising by hand here. I still need to check exactly what forms it treats as equal. A test should feed a failing address spelled differently from the stored one and confirm there is no navigation.